The scene-building helpers have no way to make things that repeatedly sweep past the camera and then start over. They also cannot build solid block-letter text as geometry. The scene assets we generate need both: objects that keep passing by and 3D lettering with distinct front and side materials. Without them, each scene has to hand-key such motion and hand-model letters.

The kit today samples vectors and scalars from functions of time with SampleVector and SampleScalar, and builds steady turns with Spin. None of these produces a sawtooth: a straight run from one point to another, then a jump back within a frame. Sampling a lerp at a fixed step would smear the jump across a whole step and place keys mid-run. So I'm adding a Passes helper that puts keys only at the ends of each pass: a start key at frame 0 at the phase-adjusted position, then a "to" key and a "from" key one frame apart each time a pass completes, and a final interpolated key at the last frame. Easing then happens only at pass ends. Edge cases are a phase that wraps past a whole period, which I fold with floor, and a pass boundary landing on frame 0, where the frame check avoids a duplicate key. Per-pass frames are truncated to an int, so timing drifts slightly over long scenes.

For letters, I declare GlyphMesh in a second namespace block. It builds one mesh from the block font, with cells greedily merged into rectangles so each letter is a few boxes, centred in XZ with depth along Y. Front and side get separate materials. This probably needs a dimmed marble texture and a scenes writer hooked into asset writing. A test should pin key frames and positions for Passes and the rectangle count for a known glyph.